The receiver's HTTP server has only a total cap on open connections, so a single machine, or one IPv6 network, can hold every slot and lock out everyone else. A connection over the limit gets no explanation. A refused upload is read away for only a short time before the close, so a client still sending its body can get a reset instead of the answer. The receiver should cap connections per address and keep a share of slots for light users. It should answer refused connections with 503 and Retry-After. It should linger after an early answer. A reverse proxy in front must be exempt.

Today HttpServer counts open connections in one atomic, openConnections_, against Limits::maxConnections, and that is the only check at accept. Nothing stops one peer from opening thousands of idle or slow connections and filling the table. Limits::drainOnRefusal already bounds how much of a refused body is read away. The time bound in the server source, drainTime, is only two seconds, and there is no bound on the pause between reads. The receiver passes a fixed 256 KiB for drainOnRefusal rather than tying it to the largest upload it accepts.

I want a per-address count kept in a map guarded by a mutex, reached through admitConnection and forgetConnection. A lock-free per-address scheme is possible, but accepts are not a hot path, and one mutex keeps the total and per-address decisions consistent. The key matters most. IPv4 counts per address. An IPv4-mapped IPv6 address must fold to the same key, or a dual-stack socket splits one client into two. IPv6 counts per /64, because one host can rotate through a whole prefix. The key is raw bytes with a family tag, and other families give an empty key. I also need a text form, so that the receiver's trustedProxies can become exempt keys in addressesWithoutLimit. A proxy carries everyone's traffic and would otherwise hit the per-address cap at once.

A connection past a limit gets 503 with Retry-After and a small JSON body, sent without blocking. Then I shut down the write side and read away briefly before closing, so the close does not reset the answer. Near the total limit I keep one slot in eight for addresses holding fewer than four connections, so a heavy address cannot take the last ones. Lingering after an early answer becomes bounded in time: 30 seconds in all and at most 5 seconds between reads, as nginx does it. The receiver config grows maxConnectionsPerAddress, default 64, with a range from 1 to 1000000, and the documentation comment has to describe the new limits. drainOnRefusal becomes maxUploadBytes.

Tests should check the following. The mapped IPv4 form and plain IPv4 give the same key. Two addresses in one /64 collide and two in different /64s do not. Unknown text gives an empty key. The config default and parse bounds should be covered too. Opening one connection past the per-address limit should produce a 503 with Retry-After rather than a reset. An exempt address should not be limited.